When every platform refuses the best approved joke, for example one too long for one platform and turned down by the other, the scheduler picks that same joke again at every beat and nothing else ever gets posted. A joke that keeps missing should be set aside after a number of beats in a row, and approving it again should give it a fresh chance. Approving or rejecting a joke can also flip an already posted joke back to another status. A person's verdict on a posted joke should change nothing. Files written by older versions must keep opening.

Today `next_postable_joke` returns the highest-scoring joke whose status is approved and whose `approved` flag is 1, oldest first among equal scores. There are two statements, one filtered by a JSON array of styles and one unfiltered. Nothing records that a joke was tried and refused everywhere. So a joke no platform takes stays "approved" and wins every selection. Separately, `set_status` writes whatever it is given, and the pipeline's approve and reject call it directly. A review can therefore overwrite "posted", and a beat that posts the joke between a reader's check and the write gets undone.

For the miss count I want a table of its own, `beat_misses`, keyed by joke id with `ON DELETE CASCADE`. The file already has a mechanism for adding columns to `jokes`, but a new table is simpler to reason about. Older versions of the program just ignore it, and a joke's row keeps the columns it has. I create it with `CREATE TABLE IF NOT EXISTS` in the constructor's migration transaction, after the stats indexes, so an existing file gains it the first time it is opened.

Selection becomes one fixed statement instead of two branches. An empty JSON array means every style (`json_array_length(?2) = 0`), and a null third parameter means no miss limit. With a limit, any joke whose `beat_misses` row holds at least that many misses is passed over. A joke with no row counts as zero misses. The first bare `?` is parameter 1, so the numbered `?2` and `?3` line up with the bind order. A missing style list and an empty one behave alike, as before. I bind the limit as an optional `long long`. I still need to check that `Statement::bind` writes `nullopt` as NULL.

`record_beat_miss` upserts the row with `ON CONFLICT ... DO UPDATE SET misses = misses + 1`. It reads the new count back in the same write transaction and returns it, so the caller can decide and log without racing another writer. `clear_beat_misses` deletes the row. The pipeline's `approve` calls it after the review succeeds, and the scheduler should call it on a successful post. The scheduler side, calling `record_beat_miss` when every platform fails and passing the limit to `next_postable_joke`, still needs to be written or checked.

`set_review_status` reads the current status and updates it only when the joke exists and is not posted, all in one write transaction. That way a beat cannot post the joke in between. It returns the prior status, or nullopt when there is no such joke. The pipeline's `review` turns those results into `JokeNotFound` and `JokeAlreadyPosted`. Plain `set_status` stays for the generation path.

Tests should cover the following. A joke reaching the limit is skipped and the next one returned. A joke one below the limit is still returned. A null limit ignores misses. An empty or absent style list returns any style. The upsert counts 1, 2, 3. Clearing restores selection. Deleting a joke removes its miss row; that needs foreign keys on, which I should confirm the connection enables. `set_review_status` leaves a posted joke posted and returns "posted", and returns nullopt for an unknown id. An older file opens and gains the table.